Any stored category titled "Presets" or "Action Groups" appears in the action groups outline as an unselectable header, and separators cannot be selected either. So users cannot rename or remove them. Only the real top node should act as a header; every stored row, separators included, should be selectable and removable.

Today `VLActionGroupsTreeModel::isHeader` is static and decides by title. Any category whose title equals `topNodeTitle()` or `presetsTitle()` counts as a header. `flags` also returns early for separators, so neither gets `Qt::ItemIsSelectable`. A user who renames a category to "Presets" loses it, and a stray separator can never be deleted. I'll make `isHeader` a const member that compares the node's address with `topNode()`. I won't match on the identifier, because a stored category could carry `topNodeIdentifier()` and should still stay ordinary. With that, `presetsTitle` has no use left and goes. `flags` then only skips the header. Separators become selectable, but since they have no title they stay uneditable.

The restored window selection probably filters stored paths by whether the row is selectable. So in the bad-entries case, [0,2] (a category titled like a header) and [0,3] (a separator) now survive in stored order. The top node [0], plus [0,9], [3] and [], are still dropped. The tests should pin down several things: the flags and the absence of a bold font for header-like titles, a category carrying the top identifier staying selectable, clicking and deleting a separator and a "Presets" category with the right alert text, and the top node still refusing selection.